The code that names the object file in a failure message and the code that locks an object file's parts each keep their own list of which files a path stands for, and the two lists already differ: only the message knows about .dir. They should share one definition so they cannot drift apart.

Today `ObjectFileForMessage` checks whether the base path exists and, if not, joins whichever of base.iff, .spf and .dir exist with " or ". The locking code has a separate helper in an anonymous namespace. It tries "", .iff and .spf, keeps only real files and ignores .dir. I will move that helper out into the shared header, taking a std::string path and a `folders` flag. It will list "", .iff, .spf and .dir in that order, and with `folders` false it will drop folders. The message code calls it with `folders` true and returns the base when the list is empty or starts with the base, so its output stays as before. The lock caller still needs a look: it must pass the path as a string with `folders` false.

One behaviour change is deliberate. A .dir that exists as a plain file will now be locked too, while a .dir folder is still skipped. The message code includes `<vector>` and the header that declares the helper. A test should pin down the message in three cases: an existing base, only some extensions present, and nothing present. It should also confirm that a folder part is never locked.